Several test files each carry their own copy of the same sound-effect helpers: one lists the queued effect requests, another counts how often an effect has started. The rig's device field is also named `recording`. The copies should be shared, and the field name should fit any backend.

This test file defines its own requestedEffects() in an anonymous namespace. It walks the SOUND_EFFECT_COUNT slots of gSound.effectRequests and maps each set slot back through SOUND_EFFECT_TABLE. The other dialog test has the same body word for word, and the title and world-map tests each have their own effectStarts(). I want one shared test header for the sound probes instead. This file just includes it and drops its local copy, and that only works if the shared version keeps the same name and behaviour. I leave the comment above it in place.

The font draw rig's device member is probably being renamed from `recording` to `device`. The title fixture now lets a test boot on a headless device rather than always the recording one, so the old name no longer fits. Here the fixture's `recording` pointer now comes from rig.device, and the non-null assertion stays. The existing effect assertions should pass unchanged against the shared helper.